The settings-loading benchmark measures each file shape at 1 MB and at the size bound. At the size bound, the worst shapes (many tiny objects, deeply nested arrays, many keys) go past the bound on values and are refused. Their timings then only cover the part read before loading stops, so they do not show what a real, accepted file of that shape costs. I want a third case for each shape: the largest file it can be while still loading. I also want the output to show how many values each file holds.

Today `settingsText` builds a string of about `size` bytes for one `Shape`, and `BM_LoadSettings` times loading it. The function `sizes` registers two arguments, 1'000'000 and `UserDefaults::maxFileMebibytes * 1024 * 1024`. The header comment already says that at the size bound the worst shapes cost only what comes before the first value past `UserDefaults::maxValues`. The `refused` counter records that. So for objects, nested arrays, keys and keys in no order, the bound-sized row measures a load that gives up partway through. No row measures the heaviest file those shapes can have that still loads.

The fix is to let the generator stop on either of two limits: the byte size, or a cap on values. It also has to count the values it writes. I'll make `settingsText` return a small struct holding the text and the count. The struct is needed because the count is only known once the text is built, and working it out again from the text afterwards would duplicate the parser's work. A `room(bytes, more)` lambda checks both limits: the text must stay under `size` with `bytes` to spare, and `values + more` must stay at or below `maxValues`. Each loop but the flat one already had a byte check of this form, so the lambda keeps the code readable. I change the `return text + "}"` lines to append and break, so that every shape reaches the single return of the struct.

Counting has to match what the loader counts, or the capped file will still be refused, or be short of the cap. My assumption is that every object, array and scalar counts as one value. The outer object starts the count at 1. For objects, the array and the first `{}` add 2, and each further `{}` adds 1. For nested arrays, the `a` array adds 1 and each chain adds `levels` arrays. I test `levels` for each added chain, since a chain cannot be split. Keys add 1 per member value; I take it the key strings themselves do not count. Flat adds 1 for each of its four strings and ignores the cap, which is fine because it is far from the bound. The exact counting in `UserDefaults` still needs a look to confirm this. If keys count too, the cap will be off by a factor and the `refused` counter will show it.

A second benchmark argument chooses the mode. With range(1) at 0 the cap is SIZE_MAX, so the file is the same as before. With range(1) at 1 the cap is `UserDefaults::maxValues`. `sizes` then registers three pairs: {1 MB, 0}, {bound, 0} and {bound, 1}. Using a second argument keeps the same capture per shape and avoids a separate benchmark family. The bound is cast to `std::int64_t` once, because `Args` takes a list of that type.

A new `values` counter goes next to `refused`, so the output shows for each row how many values the file held, as well as the byte throughput. With both counters, a reader can see that the capped row really loaded (`refused` is 0) and how close it came to the cap. For the flat shape, the capped row and the uncapped bound row should be the same file.

The header comment and the one above `sizes` need to describe all three sizes and both counters. No other file should need to change. The check that matters is running the {bound, 1} rows and seeing `refused` at 0 for every shape, with `values` at or just below `maxValues` for the shapes that hit the cap. A `refused` of 1 there would mean my counting is wrong.